Several source files break the project's formatting rules. Some one-liners with several statements in braces sit on a single line, and some short bodies are wrapped where they would fit. They should match the configured formatter, so that format checks pass and later diffs show only real changes.

In this file, countLineEnds has its whole body on the signature line, and it runs past what the formatter allows. In csvFields, the check for a doubled quote packs "i += 2; continue;" into braces on the same line as the if. Neither layout matches what the formatter writes. I am only reformatting. The function body moves onto its own line. The doubled-quote branch gets one statement per line inside its braces. Behaviour does not change: the count of u'\r', the bounds check i + 1 < line.size(), and the skip over the two quote characters all stay as they are.

Other files need the same pass. The UTF-8 decoder, the ini decoding and settings code, and the editor's caption and cursor code have compressed branches or lines that should be wrapped or joined differently. I prefer to run the formatter over all of them rather than fix lines by hand, so the result is consistent. No new tests are needed. The existing csvFields and line-count tests should still pass unchanged.